The lone-player fix for the table the balancing scan passes over has no guard on the neighbouring case. A table there with several players should stay as it is. Balancing must not break it up or move anyone.

The existing test for table 63 seats one player there and expects BalanceTables to move that player into the first empty seat in slot order. Nothing yet pins down what happens when that same table holds more than one player. A fix aimed at the lone player could easily start pulling a small table apart too. As I read it, the scan takes six as the fewest players per table, and six per table needs no balancing, so a four-player table it passes over should be left untouched.

I set up 62 tables of six plus table 63 with four, and set Players to 1000 as the fixture expects. I assert that NumTables stays 63 and Count(63) stays 4. I also check that every slot up to SlotOf(63, 8) still holds the id equal to its slot, which catches any shuffle. This probably needs no production change, only the test, though I should still check the lone-player handling to see what it keys on.